The fake API server used in tests has two gaps. It cannot stop an answer partway with a clean TLS shutdown: a truncated body always ends in a bare TCP close. It also accepts only bearer tokens. Tests need both cases, so the client's handling of a mid-answer TLS close and of HTTP basic authentication can be exercised.

Today a `Fault` with `truncateBody` announces the full length and then the connection is closed halfway through the body. On the TLS side that is a bare TCP close. A client may treat that differently from a server that sends close_notify first, so I want a `closeNotify` flag on `Fault` that only matters together with `truncateBody`. It gets copied into `HttpResponse`, and the HTTPS server calls `SSL_shutdown` after writing the partial answer, clearing OpenSSL errors around that call. I am keeping it a modifier on the existing truncation rather than a separate fault, so the cut point stays the same.

For auth, `authorized` checks only the "bearer " scheme against the token. I will add an optional user/password pair to `Options`. When it is set, a "basic " header is base64-decoded and compared to "user:password". Bearer stays accepted, and an unset pair still means 401. Tests should pin down that a truncated close_notify answer is reported as incomplete, and that correct basic credentials pass while wrong ones fail.